The simulator's command-line tests keep their own private helpers for reading a whole file and for splitting text into lines. Meanwhile the shared test utilities already split decompressed gzip output into lines with a hand-written loop of their own. Other test suites want the same read-and-split behaviour. It should live once in the shared test utilities so every suite uses a single definition.

Today `gunzipLines` in the shared test utility pipes `gzip -dc` through `popen` and builds lines character by character. A line ends at each `\n`, and a trailing partial line is kept only if it is non-empty. Separately, the simulator CLI test defines `readFile`, which slurps a file through `ifstream` into a `stringstream`, and `linesOf`, which runs `std::getline` over an `istringstream`. I'll move both into the shared utility, declare them in its header, and drop the copies and the now-unused includes from the CLI test. `<sstream>` gets added here.

Rather than keep two line splitters, `gunzipLines` should read the whole pipe into a string and hand it to `linesOf`. The behaviour matches the old loop. `getline` drops a final empty segment after a trailing newline and keeps a non-empty unterminated tail, just as the old loop did. A failed `popen` still returns an empty vector. `readFile` on an unreadable file gives an empty string, and the header comment should say so. The existing gzip-reading tests and the CLI tests that compare stdout and trace lines should pass unchanged, and they are what pin this down.